A query that compares a number column with yes/no (True/False) gives wrong answers. Flags often live in number columns: SQLite has no Boolean type, and other tools write 0/1. Today "flag = True" becomes a comparison with -1, so it matches no row stored as 1, and "flag = False" misses the Nulls. For equality and inequality against yes/no, a number column should act like a Boolean column. Yes should match every non-zero value, and no should match the zero and the Null, as Jet treats a real Boolean column.

Right now CoerceLiteral deals with a Boolean literal in only one case, when the other side is untyped, and there it turns the literal into -1 or 0 and compares plainly. When the side is a typed number column, a Boolean literal goes into the ordinary switch on the column type. There it is handled like any number, so True becomes -1 and is compared with the stored values as they are. A column written by SQLite or another tool that stores 1 for yes then matches nothing, and a Null flag never counts as no.

CompareMode::Boolean already renders the side as its Jet value, -(IFNULL(x,0)<>0). That gives -1 for non-zero and 0 for zero or Null, which is exactly the flag reading I want. So I should not add a new mode. I will send typed number columns compared with a Boolean literal into that mode and set the literal to NumberValue of its numeric value, -1 or 0. To decide this, CoerceLiteral needs the operator, so I pass b.op through from the caller. I limit the rule to Eq and Ne. An ordering comparison such as flag > False keeps its numeric meaning, and turning it into the flag reading would change results nobody asked to change. I will add IsNumberType to cover the integer types plus Currency, Single and Double. Text, date and untyped sides keep their current path.

Other places have to agree with this. The column-store Mask evaluates Boolean mode itself, so a text left behind in a number column must count as non-zero there, the way IFNULL(x,0)<>0 would see it. The header comment on CompareMode also needs rewording. Tests should cover a Long column holding 1, -1, 0 and Null. "= True" should match 1 and -1, "= False" should match 0 and Null, "<> True" should do the reverse, and "> False" should stay a plain numeric comparison.